The device link class has become a catch-all. It carries the meter's whole command set, depends on the record types of every subsystem (satellites, LNB, measurements, spectrum, compass), holds the details of all three transports, and has its own set of raw sink pointers for status text, progress, counters, refusals and traces. A port can also be changed or closed while another thread is in the middle of an exchange. The link should know only framing, exchanges, errors and locking. Each subsystem should own its commands, reporting should go to one replaceable receiver, and port changes should never cut into a running exchange.

Today TCommVX40 declares every meter command as a member, from ReadSatRecord through ReadCompassVector, so the header pulls in the satellite, LNB, measurement, spectrum and channel-table records. Any change to one of those records recompiles the link and everything that uses it. It also has the serial, libusb and EZ-USB paths written straight into the class. That means OpenSerial, OpenLibUsb, OpenEzUsb, TransportWrite and DrainLibUsb, plus a SerialPort, a raw usb_dev_handle with the UsbApi table it belongs to, and an EzUsbDevice, all as fields. Reporting goes through eight separate raw pointers guarded by sinkMutex_, and each setter calls into its sink while holding that mutex.

The commands already reduce to RunCommand with a CommandSpec and a reply check, so they do not need to be members. I am moving each group into a header in its own subsystem as free functions that take the link as their first argument, such as ReadSatRecord(link, index, sat, tps). The old link_adapters.h bridge goes away and tests include the subsystem command headers instead. LastExchangeTime and its counter leave with the measurement vector command. A thinner alternative would be to keep member forwarders. But the dependency on every record type would stay in the header, so I drop them.

For transports, I give the link one owned transport object that a factory makes from the port name's kind, plus a single receive buffer of kReceiveScratchSize, which is enough for a LEN of 0xFFFF. Both are guarded by LinkLock, so sharing the buffer is fine. The USB identity constants, LinkTimeouts and TransportKind probably belong with the transport code now, and their users will need a look. LibUsbHandle loses its meaning, so anything that used it has to go through the transport instead. I am splitting the receive path into ReceiveInto, AcceptHeader, the trace helpers and FailAttempt, which makes two edge cases explicit. An oversized response fails with code 16, and on the serial line that happens before its body is read. A response with no data bytes counts as no answer, so when the wait ends on one, the result is code 2.

Reporting becomes one shared LinkObserver. Keeping raw pointers would leave a sink open to being torn down mid-call. With a shared_ptr copied out under observerMutex_, the observer stays alive for the length of a call even if someone replaces it meanwhile. A silent default observer removes every null check. Setting null restores that default, and Observer() never returns null, so jobs that run over the link can report through it too.

The race on port changes is real. SetPortName closes and reopens, and ApplyLinkSettings reconfigures, and neither holds linkLock_. Both now take it, and LinkOpen and LinkClose do too. Since linkLock_ is a recursive_mutex, a nested LinkClose inside SetPortName still works. Names of three characters or fewer still return before the lock. Taking the lock creates a deadlock risk. A worker can hold LinkLock across a batch while it waits on the interface thread, so the interface thread must never block on the lock. I am writing that rule into the header comment, along with TryLinkOperation and CheckOperationIdle, and the rule that observers must not wait for the interface thread or call back into the link. UI call sites that change the port still need checking against this rule.

Tests should show the following. Every command case behaves the same through the free functions, with outputs untouched on failure. SetPortName waits for a running exchange instead of closing underneath it. A replaced observer gets no further calls, and the old one is not destroyed while a call into it is still running. A data-less response yields code 2. An oversized serial frame yields code 16 without its body being read.